The host's command-line options can carry a line break into what is sent to the IRC server. A --nick or --chan holding a lone CR or LF followed by more text should be cut at the break, so that only the first line is ever sent. The cut value should also be what the host reports back afterwards. Many servers treat a lone CR as a line end, so an option must never be able to put a second line on the wire.

Today `ScriptedHost::Start` only takes a port, a registry and a grab folder, and always launches the host with the fixed nick hosty and channel e2e. So there is no way to start the host with arguments of my own choosing. I'll add a `Start(registry, args)` overload that takes the argument list as given. The existing `Start` will delegate to it with its usual arguments, so current tests keep working. Options probably reach the server through the control's properties. The component-level test already checks that a property is cut at its first CR, LF or NUL. What still needs pinning down is the host's own path, from `--nick`/`--chan` through to the wire. Whether the cut happens in the option reader or in the property setter still needs a look.

The test uses a `ScriptedServer` rather than ngircd because it records the raw bytes. That lets me assert exactly what arrived, without depending on how a real server treats a lone CR. It is a plain `TEST`, not the fixture, since it needs its own arguments. The nick carries a lone CR and the channel a lone LF, so both kinds of break are covered. The test waits for `NICK evil\r\n`, answers with 001 so the host goes on to join, and then waits for `JOIN #c\r\n`. It then checks that "INJECTED" never appears in what the server received, and that `get NICK` answers `evil`, so the stored value is the cut one too.